The net tools refer to the program-folder hand-over files ("tmp.drw", "watch.wch", "buhind.tmp", "tmp.pto99", "work/list.txt") by string literals scattered across the netlist builders and job runners. A typo or a rename in one place would silently break the exchange with the editor and viewers. Each of these names should be defined once and used everywhere. The message calls should also use the host's icon and button names in their current unprefixed form.

In this builder, BuildNetList opens the output through CWholeFileWrite, builds a CPinNumberTable from InProgramFolder("tmp.pto99"), and traces the nets. The Telesis builder hard-codes the same literal. The job runners repeat "tmp.drw", "buhind.tmp" and "work/list.txt" in several places, and one of them also repeats "watch.wch". "buhind.tmp" alone appears in three runners and inside an error message. I will move each of these into one shared header of names and include it everywhere they are used. That header is probably the place to add any future hand-over file too. The only hand-over name in this file is the pin-table name, so it picks up the include and uses the constant. Only the file names move. Values and paths stay the same, so any program reading these files finds them where it did before.

The message calls to host.Message switch from EIcon/EButtons to Icon/Buttons in all these files at once, including the two in this file (open failure and PutInPlaceOrSay). Those enum names probably come from a header outside these files, so I still need to check that it declares them under the new names. I also need to check that "work" is still created before the report path is used. A test should confirm that the pin-table path still resolves to "tmp.pto99" in the program folder, and that a failed open or write still shows an exclamation message with an Ok button.